Several test suites carry their own small copy of the same helper: read a file's whole contents into a byte array for comparison, and in one place write bytes out to a file. The copies have different names and behave slightly differently when a file cannot be opened. This is duplicated noise, and a bug fixed in one copy will not be fixed in the others. I want a single shared way for tests to read and write raw file bytes. The INI file tests should use it, and so should the other suites with their own copies. Every test must keep asserting exactly the same bytes.

The IniFile tests define a private `bytesOf(path)` in an anonymous namespace. It opens a `QFile` read-only, ignores whether the open worked, and returns `readAll()`. The settings files tests have an identical `bytesOf`. The transfer command tests call theirs `contentOf`. The FTP download tests have `contentOf` plus a `writeContent` that opens write-only and writes the bytes. The process control tests have `readFile`, which checks the open result and returns an empty `QByteArray` when it fails. That makes four or five copies of one idea, and they disagree on failure handling.

I'm putting the helper in `support/FileContents.h` in the `testing_support` namespace. It already hosts `TestEnvironment.h` and `CliRunner.h`, so a test-only utility fits there. The helpers will be `fileBytes` for reading and `writeFileBytes` for writing. Each suite then adds a `using testing_support::fileBytes;` (and `writeFileBytes` where needed) and drops its local copy. I considered just renaming the local functions to match, but that keeps the duplication and the drift in behaviour.

For semantics I'm following the most careful existing copy, `readFile`. A file that cannot be opened should read as an empty byte array, and this should be deliberate rather than a side effect of calling `readAll()` on an unopened device. Some assertions depend on this. The proxy file test expects `fileBytes(proxyPath())` to equal an empty `QByteArray()` for a file that was just created. The FTP "previous copy" cases compare `_old` files that may legitimately not exist against expected content that is probably empty. The shared reader has to give an empty result in both situations, or those expectations change meaning. For writing, `writeContent` truncated through `WriteOnly`, and the new helper must do the same. The FTP cases write "anterior" over a target and must not leave trailing bytes from anything written earlier.

In the IniFile test, the only changes are the include, the using-declaration and the call sites. The expected byte strings stay exactly the same: the CRLF endings, the Windows-1252 bytes for `ç`, `ã` and the euro and quote characters, and the preserved comment and unknown keys. The name `fileBytes` is two characters longer than `bytesOf`. So the long multi-line literal in `WriteChangesOnlyItsOwnLine` has to be realigned to keep clang-format happy. Nothing in its content changes. `<QFile>` may still be needed by the fixture, so I'll leave that include until I've checked.

Verification is straightforward: no assertion's expected value changes, so every touched suite must still pass as before. That covers the INI round trips, proxy and download settings, the argument and folder recording in `ExecutaEAguarda`, and the HTTP, proxy and FTP fetches. The test build also has to pick up the new support file, so the test target's sources or include paths probably need a look.